The sync readers quietly swap an unfitting value for the record's default. A port of 65536, a negative password hash or a non-Boolean "Active" reads as if the server had said nothing, so a malformed answer looks like valid settings. Such values should be refused with an error the caller can see. Out-of-range enumerations and states should still be kept as read so the dialog can show them and send them back.

Right now the header comment says the readers give defaults for a null node, a missing child or a number that does not fit its field, and never throw. So "Mode" 256, "ConnectPort" 65536 or "Active" "možná" all come back as the default. The server-list reader also turns a non-numeric identifier in characters 4 to 13 of "Server_Id" into 0. I am keeping defaults for a null node and a missing child, and every unfitting value will throw EAnswerField from console/soap/AnswerFields.h. I could clamp or cut values instead, but that hides the fault just as the default does.

The transfer and update codecs share this contract, so their header comments and tests change too. Enumerations are the edge case. "Mode" 7 fits the byte and stays as TSyncProjectMode(7) for the range-checked lookups, while 256 does not fit the byte and throws. For "Server_Id", an empty identifier still gives 0, but text that is not a cardinal throws. Tests should loop over each refused name/value pair and expect EAnswerField, including the table kinds "300" and "x". They should also check that a missing child still gives the default.